Some headers in the runtime still use two-space indentation inside class bodies and a single space before the closing namespace comment. The rest of the codebase uses four spaces and two spaces before trailing comments. These headers should be brought into line so the project formats consistently and formatter-only noise stops showing up in reviews.

FuzzyMatcher's declaration indents its constants, methods, comments and private members by two spaces. The namespace close is written as "} // namespace rt" with one space. The other headers and sources use four-space indentation, two spaces before a trailing comment, and long one-line signatures where they fit. The project's formatter is to be run over the tree for a uniform result. Fixing this header by hand would only drift again. So this file gets whitespace-only reformatting, with no change to declarations, comments or behaviour: IgnoreCase stays 1, WordOnly stays 2, and init, kill, setOption, option and match keep their signatures.

Translator, ErrorManager and a few sources get the same treatment at the same time, since the formatter touches them too. Because only layout changes, no new test is needed. The existing FuzzyMatcher tests should build and pass unchanged. A formatter check in the build would probably keep things consistent, but that still needs a look.